The XCOPY and GBAK lines that the copy and backup pages write into the batch file break on ordinary paths. A folder with a space or an "&" splits into several arguments or runs a second command. A "%" gets expanded by cmd. A network destination such as \\SRV\B loses one of its leading backslashes. Every path, origin, destination and GBAK folder alike, should reach the command as exactly one argument holding exactly what the operator typed. Text that cannot be written that way should be refused and not run.

Today `xcopyLine` pastes the origin in as it is and runs the destination through `singleBackslashes`, which turns every "\\\\" into "\\". That also eats the opening pair of a UNC path, so \\\\SRV\\\\B becomes \\SRV\\B. Neither path is quoted unless the operator typed the quotes into the box. `gbakLine` does the same with the GBAK folder, the source database and the backup file. Any space in "C:\Program Files" or any "&" in a folder name goes straight to cmd. It also runs the "[EXT]" substitution over the whole line, so an "[EXT]" inside the source or the GBAK folder gets replaced too.

The cause is that these builders treat a path as plain text and not as one batch argument. I want one helper that takes a bare path, quotes it, doubles each "%" so cmd leaves it alone, and throws when the path cannot be one argument, for example when it holds a quote of its own. Every path in the two builders should go through it, along with a label such as "A pasta de ORIGEM" so the refusal can say which field is wrong. Doing this per builder is better than tidying the finished line afterwards, because only the builder knows where each argument starts and ends. The boxes may already hold quoted paths, so I strip a surrounding pair first and then quote once, and the existing quoted case keeps its output unchanged. For the destination, collapsing doubled backslashes has to skip the opening "\\\\" of a network path. The placeholder tests elsewhere expect exactly that.

In `gbakLine` I apply the extension only to the backup name, and only then pass that name to the helper. That way the substitution cannot reach the other arguments. `penFolderOfOrigin` moves to the same backslash collapse, so that it treats network paths the same way.

Edge cases the tests must cover: an origin with a space and with both a lone "%" and a "%NAME%" pair, which must come out quoted with every "%" doubled. A UNC destination typed with doubled inner backslashes, which must keep its leading pair and lose only the inner doubling. An origin that already carries a quote followed by "& echo x", which must throw the refusal type and not produce a line. For GBAK, a program folder with a space and a source folder with "&", each quoted whole, with and without an extension.

This test file needs the new batch text header so it can name the exception. The XCOPY test is renamed to say that both paths are now quoted. Its old expectation that an unquoted origin passes through untouched no longer holds and is replaced. The callers that write the batch still need a look, so that they catch the refusal and report it against the row without the whole run failing.